The header comment of the Windows transport tests says Wine differs from Windows in only one place, the certificate error codes. That is no longer true: the timing tests also accept Wine-specific answers. The comment by the stall tests also describes a body stall against the receive limit as racing Wine's own socket timeout, which is misleading. The comments should list where Wine differs and describe the receive-limit stall correctly, so readers trust what each test accepts.

The file-level comment says Wine differs from Windows "in one place these tests see". It then describes the certificate case: Wine's WinHTTP reports 12157 without secure-failure flags, which classifies as "DL-T001", where Windows gives 12175 and "DL-T002" to "DL-T004". The same paragraph already goes on to a second difference, Wine's name check matching DNS names only, and the stall tests' comment documents more: the header-stall wait lands in "发送 HTTPS 请求" under Wine, and the 10060 body-stall result. So "one place" is wrong. I'll reword the opening to say Wine differs in a few places, and that each test accepts Wine's answer only where it shows. The timing differences stay documented at their own tests rather than being repeated at the top. The certificate sentences keep their substance; only the line wrapping shifts.

The stall comment says a body stall against the receive limit "races Wine's own socket timeout". That suggests two timers competing. Really the receive limit is WinHTTP's own receive timeout, and Wine reports its expiry as 10060. I'll say that directly. The rest of that comment stays as it is: the send/receive split, the 12002 ending, the budget stall belonging to the transport, and the synchronous WinHttpReadData behaviour. These are comment-only edits, so no test assertions change. The tests should still accept 10060 only for the Wine body stall and DL-T001 only for certificates.